Every update now ships each changed archive item whole inside a `.npatch` package. Large items that change only a little make downloads far bigger than they need to be. I want a second package version that can hold an item whole, compressed, or as a difference from the copy the player already has. Each rebuilt item must be checked against a recorded size and digest before the archive changes. If the player's copy is not the expected base, the launcher should fetch the whole item from the release instead of failing. Memory use must stay bounded whatever the item's size, and existing version‑1 packages must still apply.

The header now describes one package format, besides the legacy `.cab` patch. It has the "ZOKAPATCH1" magic, a u16‑prefixed archive path, a u32 entry count, and entries of a name plus raw data. `PatchEntryRange` records only a name, an offset and a size into `content`. `readPatchPackage` and `openPatchPackage` read that layout. The writer serialises a `PatchSet` of whole items, and `applyPatches`/`applyPatchFiles` take an install dir, the patch source, a reporter and an error string. So an item always travels whole, which is the cost I want to cut.

I'll add a "ZOKAPATCH2" magic with the same head, so the archive path and entry count are read the same way. Each entry then carries its kind (whole, compressed or delta, with fixed byte values because they are part of the format), the new item's size and SHA‑256, and, for a delta, the base's size and SHA‑256. I'll extend `PatchEntryRange` with these fields and a `described` flag rather than adding a parallel type. That lets version‑1 entries flow through the same opened‑patch path unchanged. `openPatchPackage` will accept either version, keeping its messages and ordering. It skips the data, and the frames are verified only when they are decoded, against the item digest.

A single zstd delta over a whole item would need the entire old and new item in memory. Instead, an item is split into segments. Each segment is one frame rebuilding at most `kMaxSegmentOutput` (4 MiB) bytes, against a window of at most `kMaxDeltaWindow` (24 MiB) of the old item given by an offset and length. That caps the launcher's memory for any item size. The applier will probably need a decoder that walks these segments and reads base windows straight from the `.dat` file.

A delta is only valid against the exact base it was made from, and players do change or damage items. Before using a delta, the applier has to confirm the archive's item of that name has the recorded size, matches its stored size (not held compressed), and hashes to the base digest. On a mismatch I don't want to fail outright. A `WholeItemFetch` callback, defaulted to empty so current callers still compile, gets the item name and its new digest. It returns a file holding one stored entry, which `openStoredItem` opens. `openStoredItem` refuses delta entries, since a stored item must stand alone, and the fetched copy's size and digest must equal what the delta would have produced. Without a callback, the error says the item is not the one the patch was made from and no release offers it whole. All of this must settle before anything is written, so a bad rebuild leaves the pair as it was.

On the writer side, `encodePackageItems` takes `PackageItem`s (new bytes plus an optional base). It picks the smallest of whole, compressed and delta, runs on several threads, and has `allowDelta` and zstd `level` knobs. `writePatchPackage2` then emits the encoded entries in order. The same `EncodedEntry` bytes also serve as item‑store files. Builds without a compressor, such as the Windows build, just produce whole entries.

Tests should pin down several cases:
- Round trips of each entry kind through encode, write, open and apply, including an empty item and one spanning several segments.
- A delta against a matching base.
- A mismatched or missing base both with and without a fetch callback.
- A fetched copy with the wrong digest.
- A stored item that is itself a delta being refused.
- A corrupted frame failing without touching the archive.
- Version‑1 packages still reading and applying as before.